Several damaged-picture tests repeat the same steps by hand: write the bytes to a file, add them to the seed corpus, load, and check that the load fails with the damaged-picture reason. The copies have drifted. Some never check that the image is left invalid, and one never adds its bytes to the corpus. These checks should be made the same way everywhere.

In the BMP-layouts test, the changed-codes test and the missing-end test, each loop writes the bytes into a TempDir, loads them into an imaging::Image and checks the status. It expects the status to be false and the message to contain imaging::kDamagedPicture. The changed-codes test also looks for the expected wording in the message. The copies differ. The missing-end test reuses an outer dir and image and never adds its short bytes to the seed corpus. None of them check that the image stays invalid after a refused load. I'll put one helper in the test header, beside AddToSeedCorpus. It takes the bytes and an optional expected phrase that defaults to empty, and finding an empty string in the message always succeeds. For each case it uses a fresh TempDir, a file named "picture", and a new Image. It also asserts !image.IsValid().

The header needs imaging/data_checks.h for kDamagedPicture, so the callers no longer have to include it themselves. The BMP cases now go to a file named "picture" rather than "picture.bmp". That is fine only if the loader decides the format from the bytes and not from the extension, and I still need to check that. Each caller keeps its own SCOPED_TRACE, so a failure still names its case.